The trailing comments in the block of user message constants do not line up. The first four entries place their comments at a different column from WM_AUDIOEDITOR_CLOSED and WM_ANIMATION_CODE, which makes the block harder to scan. The comments should sit in one column, with no change to any value. This goes with a wider formatting cleanup.

The header defines message ids relative to WM_USER, which is 0x400. WM_STARTUP_ENGINE, WM_CELLEDIT_DONE and WM_FIRST_SHOW all share WM_USER + 1, and WM_EXTPROG_ENDED is WM_USER + 2. Their trailing comments sit a few columns to the left of the ones on WM_AUDIOEDITOR_CLOSED and WM_ANIMATION_CODE. The longer name WM_AUDIOEDITOR_CLOSED probably set the wider column when it was added, and the older lines were never re-padded. The fix is whitespace only. I widen the padding on the four short lines so every comment starts at the same column as the longest line, and leave the two longer lines as they are. Shortening the long lines instead would mean touching comments that are already correct.

The same cleanup reformats the Wnd implementation: one-line bodies and single-statement ifs are split onto their own lines. That looks like a formatter pass, so I should run the same tool over this header rather than pad by hand. Nothing changes at compile time, and no test needs to change. The shared WM_USER + 1 value and its explanatory comment stay as they are.